diruru, Mivora's translator program, can only work on data files that are already on disk: info, list, copy and print. There is no way to send a file's records to the organizer, or to pull the organizer's records into a new file, from the command line. Mivora's transfer features are then only usable interactively, and they cannot be scripted. I want diruru to offer transmit and receive commands over a serial line. The user should be able to override the port, baud rate, parity and data bits, and give receive a description for the new file. The usage text should document all of this.

Right now the argument parser knows four commands in kCommands, each with the number of file operands it takes. It also knows a fixed table of value options that map to ValueOption entries. accepts() decides which command may take which option, and store() writes the value into the Invocation. The Command enum has Info, List, Copy, Print and Help, and the entry point dispatches on it. Nothing in that chain knows about a serial transfer. So adding transmit and receive means touching every stage: the enum, the command table, the option table, accepts, store, the dispatch in run, and the usage text.

Both new commands take exactly one file operand, so each gets an entry with a count of 1 next to info and print. The line settings become their own options: --port, --baud, --parity and --data-bits. The receiving side also gets --comment for the new file's description. I'm adding new ValueOption members instead of reusing an existing one like --format. That keeps accepts() honest. The four line options are accepted only for Transmit or Receive, and Comment only for Receive. Then "diruru list FILE --baud 9600" or "transmit FILE --comment x" is refused by the existing machinery rather than silently ignored. The array sizes grow to 6 commands and 14 options.

store() keeps every new value as a plain string in an optional field, with no parsing. That differs from --model, which checks its value and keeps one character. I'm deferring validation on purpose. Which baud rates and parities are legal, and what a port name means, belong to the transfer code, probably in runTransmit and runReceive, which still need writing or a look. Parsing stays purely syntactic, and the Invocation comment says the values are "checked by the commands". One consequence is that an empty or nonsense value gets through parsing. The command must reject it with a clear message. When an option is absent the optional stays empty, and the command falls back to the connection options. Documenting that fallback in the usage text matters. The text lists the allowed values (2400/4800/9600, none/odd/even, 7/8) and explains that COM1–COM4 come from MIVORA_COM1-4 or else /dev/ttyS0-3.

Outside this file, Command needs Transmit and Receive placed before Help. The Invocation gains the five optional fields. run() dispatches to runTransmit and runReceive, and the header comment of the entry point mentions the new commands. The usual options -P and --model still apply to everything, since accepts() returns true for them unconditionally.

Tests should check several things. "transmit F" and "receive F" parse to the right Command with one file. A second operand or a missing one is rejected. Each line option lands in its field verbatim. --comment is accepted on receive and refused on transmit. The line options are refused on info, list, copy and print. Omitting an option leaves its optional empty. A usage snapshot should include the new lines.